Several GUI test files copy the same boilerplate to check that a pull-to-refresh failure leaves the screen alone and shows a toast. Each one queues either a transport error or a refused envelope, starts the refresh, and waits for the toast. Other tests copy the same failure data rows, ticket-header taps and screenshot helpers. The duplication should be factored out so all these tests share one place and stay consistent when the failure behaviour changes.

In this test the failure case queues one of two answers on `t.service` for `kInvestPages`. When `transport` is set it is a raw "down" text/plain response with status 500. Otherwise it is an envelope with error code 1 carrying `toast`. The test then calls `beginRefreshing()` on the tab's refresh header and polls `Toast::currentText(t.tab->view())` until it matches. The service-tab test has the same block for `kPicLink`, so I'm moving it into a shared `RequestFailures::pullShowsToast`. It takes the service, endpoint, refresh header, tab, transport flag and expected toast, and returns a bool so the caller keeps its own `QVERIFY`. Passing the tab instead of its view probably lets the helper reach `view()` itself.

The data-row tables in the ticket and member-card tests go into `RequestFailures::addRows` too. `Toast.h` then leaves this file, and `RequestFailures.h` comes in. The checks that come after stay the same. The header is no longer refreshing, the `platform()` count is still 3 and the `banner()` count is still 1. Together they show that a failed pull keeps the existing content. Both the transport and the refused rows should still pass through the helper unchanged.